The signature check warns when a page draws a picture or an embedded font file that the signature does not cover. It misses resources that a page reaches indirectly. If an image or a font is used only inside a composite graphic unit that the page places, or only inside a pattern's cell content that fills a page path, it is probably not reported. A signed document could then show content that the signature does not vouch for. The report should list those resources when they are uncovered, and stay quiet once the signature references them.

As far as I can tell, the uncovered-resource report finds what a page draws by walking the page's own objects and resolving their resource IDs. An ImageObject or TextObject placed straight in a layer is found that way. Its MultiMedia file or FontFile is then compared with the signature's references. A CompositeObject only carries a ResourceID that points at a CompositeGraphicUnit in the document resources. A PathObject filled with a pattern carries its drawing inside FillColor/Pattern/CellContent. Neither puts the picture or font at the top level, so those files probably never reach the comparison.

The cause is that the walk over drawn objects stops at these indirections. The renderer already follows them; the rendering work on patterns and composite units elsewhere shows that. The signature side has to see the same set of files the viewer actually paints. Otherwise a signer could leave an embedded font or a picture outside the references and still have it shown on the signed page.

I want the fix to reuse one descent through composite units and pattern cells rather than special-casing each container. A cell or unit can hold any page object, including another composite object, so the descent must recurse. It also needs a guard against a unit that refers back to itself. I considered just listing every MultiMedia and Font in PublicRes as drawn. That would flag unused resources and break the meaning of "drawn through". It also would not match the existing rows, such as the allprotected and 999 cases, which expect empty lists. DrawParams can also carry pattern fills. The other test file now puts a pattern inside a DrawParam, so that route probably needs a look too.

For the tests I extend the data table of the collector test. A shared fragment draws an ImageObject on MultiMedia 10 and a TextObject on embedded Font 11. An edit writes a small PNG from TestPictures and a font file whose bytes are not a real font. The report should depend only on the reference, not on parsing the font, so placeholder bytes are enough. The edit then adds those resources to PublicRes. One variant wraps the fragment in CompositeGraphicUnit 12 and places it with a CompositeObject. The other puts it in the CellContent of a pattern fill on a page path. Each is combined with resign, so the signature stays valid over the edited package. The status should remain "0:intact:ok", which keeps this a coverage finding rather than a tampering one.

A covering edit adds References for both files to the signature with empty CheckValue elements. This is applied before resign, which probably fills in the digests. The expected uncovered list is then empty.

The tests should pin down four things. An uncovered picture and font are both reported when they are reached only through a composite unit. They are both reported when reached only through a pattern cell. Each of these cases goes quiet once the files are referenced. Listing both paths in the expected order also fixes the report's ordering for the picture before the font. The test file needs TestPictures included for the PNG.